Receiving an SNMPv2 notification whose sysUpTime.0 value is not a number makes trap intake fail outright, leaving the current trap only partly filled. Such a message should still be taken in: acknowledged if it is an inform, recorded, and marked as malformed, without borrowing the previous trap's sysUpTime. Intake should never fail. Any problem with a message should be reported alongside it.

Today FillCurrentTrap returns a Status and writes its findings through an Intake pointer that it resets first. Because CurrentTrap holds sysUpTime, generic, specific and the binding type codes as decimal strings, a sysUpTime binding whose value is not decimal is an error. The function then stops partway and the caller never gets an Intake for the message. Yet the malformed flag already exists for SNMPv2 messages whose first two bindings are wrong, and those are acknowledged and recorded. A non-numeric uptime is the same kind of defect, so I want it to go through that path instead of failing.

I will make FillCurrentTrap return the Intake by value and drop the Status along with the status include. TrapSysUpTime becomes an optional 32-bit TimeTicks. The malformed rule then also covers a sysUpTime.0 that is not a number from 0 to 4294967295. A missing OID is emptied, a missing uptime becomes none, and neither is taken from the previous trap. The edge cases are an empty value, a leading minus, trailing characters, a value just past the 32-bit limit, and a binding type that cannot hold an unsigned number. Every caller still needs a look, and so do the places that format these numbers for records. Tests should pin 4294967295 as accepted, 4294967296 and "abc" as malformed with no sysUpTime, and check that intake never reports an error.